Every fragment shader in the software Metal rasterizer writes float RGBA, so each pixel goes through float blending and conversion even when the target is a plain RGBA8 or BGRA8 attachment. That is the common case: source-over or no blending, all channels written. It costs a lot of time per pixel. Shader authors want a way to give a fragment function that produces 8-bit premultiplied pixels directly, with results matching the float path. They also want a switch back to float-only output so the two can be compared.

Today the header offers only PWMTLFragmentFunction, which fills a float rgba array plus a keep mask for a span. The rasterizer then blends those floats into the target, with a per-format SourceOver template. For 8-bit targets the float step only ends in rounding to 255ths, so letting the shader write bytes saves that work on the hot path. I keep the float function as the required form and add an optional 8-bit one, registered by the same name. It can be registered before or after the float one. A function obtained earlier keeps the float form only, so nothing already built changes. A shader can then supply a byte form without breaking anyone who lacks it.

The 8-bit function needs to know the target's byte order. So the span gets a bgra flag, and the function writes blue first when it is set, with alpha always at byte 3. The contract must say the result equals the float value clamped to 0..1 and rounded, and premultiplied. That is what lets the rasterizer pick either form and get the same pixels. The pipeline stores an optional fragmentFunction8. The renderer keeps a pixels8_ scratch buffer and per-draw flags. It also needs an integer SourceOver8, including the masked tail, that reproduces the float SourceOver exactly.

A global atomic toggle, PWMTLUseFragmentFunctions8, is sampled when a render pass begins. That way a pass never mixes the two paths partway through. Tests should draw the same scene with the toggle on and off and compare the images byte for byte. They should cover opaque, translucent, discarded and partial-tail spans on both RGBA8 and BGRA8. They should also check that any other blend or a partial write mask still uses the float form.